When the game runs without an audio device, every attempt to create a sound buffer fails and logs "Failed to create audio buffer". That floods the log with identical lines after the run has already said once that sound is off. Failures that point to a real problem should still be logged.

Right now, when creation fails in SoundBuffer::Create, the code clears samples_, resets created_, sets the last error and always passes lastError_ to LogMessage. On a machine where no audio device could be created, every buffer goes down this path for the same reason, so the message repeats for every sound and adds nothing. I want to keep the line only when it tells us something new. I'll ask GetAudioSystem for the system and read its state flags. The message stays if the request itself was bad (the local `valid`, which probably reflects the parameter checks), if no audio system exists, or if AudioDeviceCreated is set, meaning a real device failed.

I keep the SetLastError call as it is, so callers still see the error and only the log is quieter. I won't build a per-message dedupe here, because the condition I actually care about is that the device is missing. I need to check that the device-creation path logs its own one-time notice. Tests should cover three cases: no device with valid arguments logs nothing, no device with invalid arguments logs, and a failure with a device present logs.